TStrings::LoadFromFile accepts any file up to the 2 GiB that one read can take. Callers that read small text files, such as an installer reading its setup log, cannot set a lower limit. A file that is too large also fails with the same "Read failed" error as a broken read. Callers need their own byte limit, checked before any memory is allocated. An oversized file should be reported as a file that cannot be opened, and the list should stay unchanged.

Right now LoadFromFile opens a TFileStream and takes its Size(). If the size is negative or above INT32_MAX, it throws EStreamError("Read failed"), which is the same error a short read gives. A caller therefore cannot tell "too big" from "unreadable", and has no way to ask for a smaller cap. I will add an int64_t limit that defaults to INT32_MAX, so existing callers behave the same. I clamp it with std::min against INT32_MAX so a larger value never exceeds one read. An oversized file will raise EFOpenError with "Cannot open file" and the file name, as a failed open does. I prefer this to having callers stat the file first, because that opens it twice and can race with a writer.

The check still comes before the QByteArray is allocated. The list is probably only touched after a full read, but I need to confirm that the header's "left as it was" promise holds. I will also correct the SaveToFile comment. The m_lines comment needs rewording as well, since Delete and Put now notify the indexes before they change a line. Tests should cover three cases: a file one byte over a small limit raises EFOpenError and keeps the old lines, a file exactly at the limit loads, and a limit of 0 accepts only an empty file.